Unsetting an ARM attribute whose path runs through intermediate nodes always forgets those nodes and cuts links. Some designs need something else. An unset should be able to cut the link while leaving the nodes in place. An unset of a value stored on a shared node should clear just that value and cut no link at all, so other users of the node keep it. Designers need per-attribute control over these cases in the registry.

At present `unset()` clears a value in place only when `attr.on_root()`. It writes a null string, `kArmUnsetInteger` or `kArmUnsetReal` through `root()`. Every other attribute takes the path-cutting branch, and `forget()` then nulls non-shared slots and override slots along `attr.path`. A value stored on a shared intermediate node therefore can't be cleared without tearing the structure down. Nodes can't be kept alive across an unset either. I am adding two row flags, `kArmKeepNodes` and `kArmClearValue`, and documenting them next to the other kArm flags in the header comment. With `kArmKeepNodes`, `forget()` returns at once. With `kArmClearValue`, `unset()` takes the clear-in-place branch. That branch must write to `leaf()`, not `root()`. For root attributes the leaf is probably the root itself, so I expect their behaviour to stay the same, but that is worth checking. The early return on `!isset() || !attr.value` still guards the branch.

I chose flags over inferring intent from `attr.shared` because the right behaviour is a design choice per attribute. The resolver now accepts "supertype.attr" names, which probably relates to registry rows naming attributes that two supertypes each declare. Tests should cover several cases. An unset with `kArmClearValue` should leave the link and the shared node intact and reset only the value, for each of the text, integer and real kinds. An unset with `kArmKeepNodes` should leave the slots and overrides non-null. Unsetting a root attribute should behave as before.